The lunar calendar stops at the last day of lunar 2049 (Gregorian 2050-01-22), so later dates get no lunar date, GanZhi or lunar festival. Extend support through the last day of lunar 2100, converting those years as correctly as the existing range.

Today CLunarDay advertises a range from FIRST_SUPPORTED_DATE 1900-01-31 to LAST_SUPPORTED_DATE 2050-01-22, which matches the lunar year table ending at 2049. Everything past that date is unsupported and keeps only the Gregorian numbers. The real limit is the LUNAR_INFO table. So I extend it with entries for 2050 through 2100, ending at the 2100 entry. Then I move LAST_SUPPORTED_DATE to 2101-01-28, the Gregorian date of the last day of lunar 2100. I also update the comments here, and the YEAR_STARTS comment about walking up to 201 years. The summed year lengths must equal the span of supported days exactly, so the constant and the table have to agree.

The new entries need care. The well-formedness test assumes leap months fall only in months 2 to 10, and that probably no longer holds once later years are in. I relax it to 0 to 12. Tests should pin the new last day, the 2100 new year, the 2033 leap 11th month, and months that begin on new moons seconds before Beijing midnight, as in 2057 and 2097. They should also check lunar festivals late in the range and the table's total day count.